The gradient library's search box only ignores letter case. Japanese names don't match unless they are typed exactly as stored: "ぐれー" or half-width "ｸﾞﾚｰ" won't find "ページ背景グレー", and full-width "ＳＫＹ" won't find "sky". Search should treat full-width and half-width forms, upper and lower case, and hiragana and katakana as the same. A voiced kana must still differ from its plain form. Separately, names that contain direction-changing marks can be laid out so they look like a different name. The list should show those marks as visible replacement characters, the same way it already treats control characters.

Right now the list sits behind a plain QSortFilterProxyModel. It is set to Qt::CaseInsensitive, and every keystroke in txtFilter calls setFilterFixedString. That is a substring test that folds case and nothing else. Width and kana differences block a match, which is a real nuisance for Japanese names. Neither a fixed string nor a regular expression on the proxy can fold those. The cleanest fix is a small proxy subclass local to this file. It keeps the typed text already run through FilterKey, calls invalidateFilter when that text changes, and in filterAcceptsRow tests whether FilterKey of the row's column-0 display text contains it. An empty key accepts every row.

I could add a model role that holds each row's pre-folded key. That would save re-folding on every keystroke, but it spreads the filtering concern into the model. A library list is probably small enough that folding each name per keystroke is cheap, so I keep it all in the proxy. m_filter keeps its base type, so the text-changed handler casts to reach setTyped. The logic that moves the current index to the first match stays as it is. The proxy filters on whatever the model displays, which is probably the name after ShownName, so a typed replacement character could match it.

Then ShownName. It replaces only QChar::Other_Control. The bidi embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), and the LRM/RLM marks (U+200E, U+200F) are format characters, not controls, so they pass through untouched. Those can reorder what follows them and make one name read as another. I'll replace those specific ranges with U+FFFD. I won't replace every format character, because that would also hit joiners that names may legitimately contain. The comment needs updating to say why.

Tests should pin FilterKey itself. Half-width katakana should match full-width, hiragana should match katakana in both directions, and full-width capitals should match lower-case ASCII. A voiced kana must not match its plain form ("グレー" against "クレー"). The window test should still check that typing part of a name, in any case, finds it and selects the first match.